The engine has no way to check for updates: ordinal 8 is still null, so the application cannot ask whether a newer version exists. It should be able to start a check that runs on its own thread and hear back through a window message when a version is found. Closing must not wait on a stalled check.

This header groups message numbers by the window that receives them. Nothing in it yet lets a background update check report back. The check will run on a thread of its own and should not block anyone, so posting to the window the caller hands to UpdateCheck is the natural way to reply. I will pack the four-part version a.b.c.d into two words: wParam holds a * 65536 + b and lParam holds c * 65536 + d. Each part therefore has to fit in 16 bits. I give the number 1034 even though WM_WAIT_REQUEST already uses it. Message numbers here only mean something per recipient, and this one goes only to the window given to UpdateCheck, which is probably the number the application already listens for.

When the check fails, nothing is posted. The caller just never hears back, and it does not need a separate failure message to handle. A check can still be running when the application closes, so SaveState calls StopUpdateCheck before it saves history and settings. The ordinal table binds UpdateCheck at 8, and the export-table test lists kOrdUpdateCheck among the offered ordinals. Tests should also pin down the version packing, including parts near the 16-bit limit. They should confirm that a failed check posts no message and that stopping a check in progress leaves no thread behind.